The date-time value types (DateTime, LocalTime, UtcTime, CalendarFields) and the day-length constants live in the sync namespace and under the sync/ header path, although they are plain calendar arithmetic with no tie to synchronisation. Code that only needs dates has to reach into sync to get them. The types should sit in their own calendar namespace, with the Windows clock and its tests following the move.

Today the Windows clock header declares FileTimeToDateTime, DateTimeToFileTime and the Win32Clock overrides of LocalNow, ZoneShift, SetSystemTime and SetLocalTime in terms of sync::DateTime, sync::LocalTime, sync::UtcTime and sync::CalendarFields. The plan is to move these types, with SplitDateTime and the kMillisecondsPerDay and kSecondsPerDay constants, into calendar, and to include them from calendar/date_time.h. The SystemClock interface itself stays in sync and keeps its sync/system_clock.h include. Its own override signatures probably need the same rename, and that still needs checking, because otherwise the overrides here would no longer match the base and would fail to compile. I am only renaming. Leaving a using-alias in sync would hide where the types now belong, and it would keep the old coupling alive.

The conversion logic does not change. That covers the FILETIME day arithmetic, the per-second bias cache in LocalNow, and SetClock enabling the privilege. Beyond the declarations here, I have to update the implementation file, the FakeClock test double with its stored readings and settings vectors, and the Win32 clock tests. While I am in the tests I will rename the suite to Win32ClockTest, so its name no longer matches the class name. The existing tests already pin down the behaviour: the FILETIME round trip, local minus shift agreeing with UTC to within a second, and the real zone distance. They should pass unchanged once they compile.